When restoring extended attributes onto a written tree, a path whose parent turns out to be a symlink or a regular file where a directory should be already gets reported by the tree writer. The xattr pass then prints a second "get write … failed" error for the same entry. Each problem should be reported once.

In host_set_xattrs, each entry is opened and fstat'ed, and the entry is rejected when fd is negative, the fstat fails, or the result is a symlink. On rejection the function always prints "error: get write <path> failed" with errno when the open fails, or with ELOOP whenever fd is open. It then closes fd if it is open, marks ok false and continues. When a component of the path is a link or a non-directory, the open fails with ELOOP or ENOTDIR. The tree writer has probably already named that conflict, so the user sees the same path twice with a less helpful message.

I want to compute the error once and stay quiet only for ELOOP and ENOTDIR. ok must still become false and the fd must still be closed, so a silent skip can't look like success. Any other errno is still printed. A test should set up a link or file where a directory is expected and check three things: exactly one message for that path, a false return, and that unrelated errors such as EACCES are still printed.